Every projection class overrides the fifteen-argument public SetUp and repeats the same sequence of preparing, reading and storing its parameters. The base version only prepares. Callers can only pass parameters by position, and nothing guarantees that every class resets warnings and prepares the same way. I want one public SetUp path that behaves the same for all projections, including Hotine. Each class should supply only how it reads and validates the parameters its ParameterSet names, with the same clamps and errors as today.

Today TGIS_ProjectionHotine publicly overrides the long positional SetUp. Its comment promises several things: the origin latitude is clamped to ±90 degrees, the scale is clamped to 0.3–3.0 with warning 0248, 0220 is raised for a centre on the equator or at a pole within 1e-10, and 0235 for non-finite constants. Both errors fire before anything is stored. Lambert, the Mercator-like and the table-based classes each carry the same kind of override, while the base SetUp just calls Prepare. So the ordering of warning reset, Prepare and parameter reading probably drifts between classes. I'll make SetUp non-overridden in practice. The base will take a parameter struct, reset the warning flag, call Prepare and then a protected virtual SetUpParameters. The positional form becomes a thin wrapper that builds the struct. That gives a single template method instead of fifteen copies of the sequence. By default the base hook reads the centre and false origin through SetUpFamily when the ParameterSet names any of them.

For Hotine I move the declaration to protected, keep the documented behaviour word for word, and convert the body to read from the struct fields. Hotine's "nothing stored on error" rule still has to hold. The hook must validate candidate values through the Parameters struct before it writes any fields, even though Prepare has already run. Tests should cover four things: the positional and struct calls give identical Project/Unproject results; 0220 is raised for an equatorial or polar centre and the earlier fields stay intact; a scale outside 0.3–3.0 is clamped with 0248; and a default struct uses scale 1.